Several internal "busy" flags in the tree list are raised for the length of an operation: copying parent fonts, copying a column's default font, setting the header row count internally, applying the default layout, and clearing nodes. Each is reset by hand-written try/catch code that is repeated everywhere. Most of these resets force the flag to false instead of giving back the value it had before, so a nested call can clear a flag that an outer call still needs. Every flag should come back to its earlier value, both on normal exit and when an exception passes, without the repeated boilerplate.

Right now each of these spots follows the same pattern. It sets the flag to true, wraps the work in a try block, resets the flag to false in a catch-all and rethrows, then resets it to false again on the normal path. CopyParentFonts does this with FCopyingParentFonts, CopyDefaultFont with FCopyingFont, CalcHeaderPanelRowCount with FInternalRowCount, and ApplyDefaultLayout with FApplyingDefaultLayout. ClearNodes is the only place that saves the old FCacheLocked, but it still forces FClearing back to false. If any of these paths runs while the same flag is already raised, the inner exit drops the flag under the outer caller. That is a latent bug, and the copies make it easy to get wrong again.

I want one small scoped guard declared in the shared header. It takes a bool by reference, remembers the old value, sets the flag to true, and writes the old value back in its destructor. It is non-copyable, so it cannot be duplicated by mistake. This keeps the existing pattern of a flag member on each object, without adding a counter or changing how callers test the flags. Reset during unwinding comes for free, so every site shrinks to one declaration per flag followed by the real work.

ClearNodes needs more care. Today one outer try catches a failure from ClearSelection or ResetNodeReferences, stores it, restores both flags, and rethrows. With guards, the outer catch is no longer needed: an early exception simply propagates while the guards unwind. The inner loop stays as it is. All roots are collected, FNodes is cleared, each root is freed, and only the first failure is kept and rethrown after the loop, so one bad node does not stop the others. ClearCache still runs before either flag is raised. The guards unwind in reverse order, FClearing first and then FCacheLocked, which seems harmless.

Tests should check the following. Each flag is back to its prior value after an exception thrown from inside the guarded work. A flag that was already true stays true after a nested call, which covers FClearing in particular. ClearNodes frees every root even when one of them throws, rethrows the first failure, and leaves FCacheLocked and FClearing as they were before the call.